The burst test in ImagingRoadTest, ABurstOfTwentyGetsEveryCopyAndBrokenFilesStayPut, is flaky. It drops the prepared files in whatever order the directory listing returns. The camera numbers photos in the order it finds them, so the result can differ from run to run. The test should drop files in a stable order so its outcome is repeatable.

Right now the loop builds a vector straight from fs::directory_iterator over `made` and drops each entry as it comes. Names starting with "DSC_" go to the Camera1 station folder and everything else goes to HotFolder. directory_iterator makes no promise about order, so it can differ between filesystems or runs. The camera assigns numbers in the order it discovers photos. If a later name is dropped before an earlier one, it can take the earlier number, and any expectation that ties names to numbers then breaks by chance.

The simplest fix is to collect the paths into a named vector and sort it before the loop, keeping the same drop routing. Sorting full paths works because every entry shares the `made` parent, so the order comes down to filename. I'll add a comment saying why the order matters, so nobody later "simplifies" the sort away. The file probably needs the algorithm header, and I still need to check that it is included.